The About button in the main window does nothing when clicked, and on machines with more than one network address the app just goes ahead without asking which one to use. Clicking About should show an about window, and at startup the user should pick an interface when there is a choice.

Right now on_B_About_clicked has an empty body, so the button is dead. In the constructor, collectAddressEntries fills addressEntries and then setupContextMenu runs straight after it. Nothing ever asks the user which address to use, so with several candidates the app works with the whole list. For startup I want to run a modal selection dialog between those two calls. It gets pointers to addressEntries and interfaceList and narrows both to the user's choice when it is destroyed. I only open it when addressEntries.size() is greater than one, because with one entry or none there is nothing to choose. exec() blocks, so setupContextMenu only runs after the choice is made. I still need to check that the dialog really deletes itself on close; otherwise the narrowing in its destructor never happens.

For About, I open a non-modal AboutWindow with show(). I disable B_About first and let the window re-enable it from its destructor. That keeps duplicates from piling up without having to track a pointer to the window. A test should check that the button is disabled while the window is open and enabled again after it closes, and that the selection dialog appears only when there is more than one address.